The caseless literal and caseless keyword counting fast paths each carry their own copy of the same scan. Each one jumps to the next byte that folds to the pattern's first byte and tests for a match there. On a match it counts and moves past the match; otherwise it moves one byte on. The two copies can drift apart, and a fix to one does not reach the other. I want both counters to share one scan so the rule is stated in one place. Their results must not change, including how empty patterns are handled.

Today count_caseless_literal and count_caseless_keyword each hold a loop built on find_folded_byte. Each gets the first byte of the lowered pattern and walks from one candidate position to the next. It counts an accepted match and skips ahead by its length, or steps one byte past a rejected candidate. The real differences are the acceptance test, the empty-pattern shortcut and the skip length. The literal tests caseless_equal_at(lower, text, p) and counts text.size() for an empty pattern. The keyword calls e.matches_at(text, p) and, for an empty pattern, counts the bytes whose ident entry is zero. The keyword version also advances by e.length() rather than lower.size().

I'll pull the loop into a single template, count_folded_candidates. It takes the text, the lowered pattern and an accept callable. It keeps the present rules: candidates come from find_folded_byte, an accepted match moves p to p + lower.size(), and a rejection moves p one byte on. The callable is a template parameter, so each call site is probably still inlined, like the hand-written loops. A function pointer or std::function would put an indirect call on every candidate in a hot count path. An iterator-style helper returning match positions would be heavier than this small closure. A separate function instead of two copies keeps both the non-overlap rule and the way the scan resumes in one comment.

The empty pattern stays with the callers, because the shared loop reads lower[0] and must never see an empty pattern. The literal returns text.size(); the keyword keeps its loop over bytes that counts non-identifier bytes. The one thing to check is the skip length. The keyword loop moved by e.length(), but the shared loop moves by lower.size(). I need to confirm that a CaselessKeywordElement's length equals the size of its lowered form. Caseless folding here looks byte-wise (find_folded_byte compares single bytes), so that probably holds, but I should read the element to be sure. If the two can differ, the keyword would start counting overlapping or skipped matches.

Apart from that, the helper is placed above both counters, and the literal's comment and functions move below it with unchanged wording. caseless_literal_matches and caseless_keyword_matches stay as they are. Nothing outside these counters calls the old loops directly, so no other file needs to change for this part. The other edits in the same sweep touch the test world builder, the batch token, and body tables.

For tests, the existing world checks that compare each fast path with a scan over try_match_at already cover this. They use an alphabet with upper and lower case, '_', a space and a two-byte character. The words include the empty word, a one-byte word, "Ab", "a_", a word ending in a space, and multi-byte words. Keyword cases should pin that "backend end" still counts two matches of "end", and that an identifier byte after a candidate rejects it. They should also pin that a rejected candidate moves the scan one byte rather than skipping the pattern length. The empty literal should count L, and the empty keyword should count only non-identifier positions.